When the program runs with its window on a real screen, it quits as soon as the pending work is done, so the user never gets to use it. In that case it should keep running until the user asks to exit, while headless and scripted runs still end once idle. The framework also cannot tell a menu or toolbar which commands the application actually handles, including recent-file entries, so it cannot enable or grey them correctly. Finally, the Open and Save As dialogs ignore the application's file types.

Today CWinApp::Run pumps messages and leaves the loop as soon as AfxPendingCalls() is zero and IsIdle() is true, sleeping 1 ms between rounds. That suits headless and snapshot runs, where the program does its work and exits. Now that the message pump also drives the display and presents the main window, an interactive session ends the moment it settles. I decide the mode once, before the loop. If display::CurrentMode() is Screen and m_pMainWnd exists and IsShown(), the only way out is exitRequested_, and the loop sleeps 5 ms, since it no longer needs to rush toward idle. Otherwise the idle test stays exactly as it is. Because the choice is made up front, hiding the window later does not switch back to idle-exit. I still need to check that the exit command really sets exitRequested_.

For enabling commands I add a const virtual IsCommandHandled, mirroring what OnCommand dispatches: new, open, save, save as and exit. It also accepts recent-file IDs, but only those that index an existing entry in recentFiles_. The lower-bound test comes first, so the unsigned subtraction cannot wrap. Subclasses extend it, for example with the About command, and fall back to the base.

The open and save-as dialogs take m_fileFilter, which the application sets in its constructor. Tests should show that a headless run still returns once idle. They should also show that IsCommandHandled is true for the framework commands and for MRU IDs below the list size, and false at the size and beyond.